A watershed file whose attribute rows carry NUL bytes after their values, as a damaged or badly converted file can, produces no warning today. The rows still read, but the user never learns that the file holds stray bytes. The reader should name the first such line, give the column of the first NUL and how many NULs follow it, and say how many further rows hold one. The run should then end as it does now.

Today the reader looks at CR-alone bytes inside watershed header lines and parameter lines. A NUL byte after a row's values is read as a character of the line, so it goes unreported. The existing test cases pin down that spoilt rows are named at their first line, with a count of further lines, and that the run ends as before. I extend the attribute load report with the first line holding a NUL, its NUL bytes, and how many further row lines hold one. Remark lines are not looked at. Naming the first line and counting the rest matches the existing "further rows" wording. This keeps one warning per file rather than one per line.

The test puts " \0\0" after rows 3, 9 and 10 of attribute 6 and expects a single warning at line 154. It names column 221 and "1 more", since the second NUL is the one more, and then "2 further lines of the rows hold NUL bytes". The code has to append the std::string length form explicitly, or the NULs would be cut off. The header, parameter and event readers get the same change from CR-only warnings to byte warnings. Their renames have to stay consistent.